When the user opens a moving GIF, its name holds only for the first frame. Once the next frame plays, exports and drags fall back to a generic name. The user's file name should last for every frame and give way only when another picture, such as a face, is shown.

Today `PictureOutput::namePictureShown` stores the `cacheKey()` of the image in the picture box next to the name. `pictureName` uses that name only while the box's current picture has the same key. A still picture keeps its key, but each new frame of a moving picture is a new `QImage` with a new key. So from the second frame on, the check fails and the name comes from the catalogue's selected row instead. Tying the name to one image's identity is the wrong anchor. The name belongs to the picture being shown, however many frames it has.

I'll make `shownName_` a `std::optional<std::u16string>` and drop the cache key. `pictureName` uses the stored name whenever one is set. The name has to be cleared when a new picture takes over, so the `gifShown` handler in `exportAnimationsOf` resets it. That only works if the player emits `gifShown` for every new picture, stills included, and if `namePictureShown` runs after that emit for the user's own files. I still need to check both of these.

The test opens a moving GIF and waits for at least two `frameShown` signals. It then checks that the name is still the file stem. Next it shows a face through `player().show` and checks that the name is no longer the user's.